The report store can only list individual reported addresses that qualify for publishing. Spam often rotates senders within one domain, so the PostgreSQL store must also list whole domains, taken after an address's last '@', that were reported under enough distinct addresses from enough distinct clients within the time window.

The PostgreSQL store already answers QualifyingAddresses, but the ReportStore interface is gaining QualifyingDomains, and this backend must implement it in the same way as the SQLite one. The rule: count only reports received at or after `since`. The domain is everything after the last '@'. Group by domain and keep groups with at least minAddresses distinct addresses and minClients distinct clients. Addresses are stored as bytea here, and bytea has no search from the end. I could fetch every address and split and group in C++, but that moves the counting out of SQL.

Instead I encode the address in escape form. In that text '@' stays a literal byte, while high bytes become escapes. A regex anchored at the end captures what follows the last '@', and decode turns it back into bytea, read out through binarystring. Addresses without '@' are filtered first. Tests should show that a domain with a 0xE9 byte comes back unchanged, that "x@last.example" groups under last.example, that a subdomain counts on its own, that `since` is inclusive, and that one address repeated by many clients counts once.